Destaggering a WRF field always allocates a fresh output array, even when the caller owns the staggered data and has no further use for it. For large 3-D fields this doubles peak memory and adds copying. Callers should be able to hand over their buffer and get the destaggered result back in that same storage.

Today destagger_x, destagger_y and destagger_z take the staggered values by const reference and build a new vector of nz*ny*nx (or the reduced size in the staggered dimension), then average neighbouring points into it. This output index is never ahead of the input indices still to be read. In x, row*nx ≤ row*nxs. In y, (k*ny+j)*nx ≤ (k*nys+j)*nx. In z, p is read before p+plane is overwritten. So the averaging can write into the input buffer itself and then resize it down to the unstaggered size.

I am declaring by-value variants next to the existing ones in the header, so callers can move a vector in. I am keeping the const-reference versions and having them copy into the in-place form, which avoids duplicating the loops. check_stagger_input still runs first, so bad sizes are rejected before any writes. Tests should check that both forms give identical results for each axis and that the result has the right length.